The main window's 500 ms timer keeps firing while the window sits hidden in the tray. For most of the program's life nobody can see it, yet it wakes the process twice a second and rebuilds the clock text on every tick. That text looks up the time zone each time. When hidden, the program should stay idle until the next signature switch is due, and the switch should still happen on time. Shown, it should tick and keep the clock as before. The timer should also run from the window's load, even when loading the settings ends in an Abort.

Right now every tick of Timer1_Timer formats longTimeText(clock()) and compares it with lblCurrent. It then bumps TickCount and runs Randomizer once TickCount reaches ModSig.SwitchTicks, with switching_ guarding against re-entry while a failure box is open. Timer1 is only started from StartupForms::setTimerInterval. So the timer runs the same whether or not the window is visible. Probably it also never starts at all if the settings load is aborted before the interval is applied.

I'll split the timer into two states, driven by showEvent and hideEvent. When the window is shown, Timer1 ticks as it does today. When it is hidden, Timer1 stops and a single-shot, precise switchDue_ timer is armed for the moment the remaining ticks would have run out. A QElapsedTimer is the time base, and asleepAt_ records when slept ticks were last counted. On waking, or when switchDue_ fires, I convert the elapsed time into whole ticks of Timer1->interval() and carry the remainder forward, so the switch lands when it would have with continuous ticking. One could lower the interval or leave Timer1 running and skip the clock work, but that still wakes the process every half second. Even when shown, the clock only needs rebuilding when the second changes, so showClock caches the displayed second.

Edge cases. Under "Never" (SwitchTicks <= 0), and while switching_ is set, nothing is scheduled. After a due switch, if the window is still asleep, the sleep point resets and the next switch is scheduled. The delay is clamped to the range 0 to INT_MAX, so an overdue switch fires at once and a long interval doesn't overflow QTimer. Waking stops switchDue_ before counting, so the two timers never both run. The constructor sets the 500 ms interval and calls sleep() after Form_Load. That way the timer is live from the load, however the load ended, and setTimerInterval only changes the interval instead of starting the timer.

Tests should check these things. A freshly loaded, unshown window has Timer1 inactive, and under "Never" no timer child running. Hiding a shown window with a short SwitchTicks leads to one switch within a timeout, TickCount back at 0, and the next wake-up armed. Showing the window again makes Timer1 active with a single timer running. After an Abort on a bad Interval, the shown window's Timer1 is active at 500 ms. The existing startup test needs updating, since the hidden window no longer has an active Timer1.